The data export command can already dump susceptibility, p_eff, heat and potential tables. It has no way to export what the mean-field result pages plot: moments, susceptibilities and their inverses, anisotropy constants, specific heat and entropy. Users need a "meanfield" data kind so those curves can be exported as a table.

In this file each data kind is a DataKind entry in dataKinds(). An entry holds the name, a usage string, the accepted options with their argument counts, and a function that turns DataArguments into a DataTable. Today there is no entry for mean-field results. The table-building work lives elsewhere, in meanFieldDataTable(location, resultName). That function reads the mean-field files, throws DataRequestError for an ordinary result and MissingDataError when "d_moment.dup" is missing. So I only need a thin wrapper, meanFieldTable. It passes args.location and args.resultName through, just as heatTable forwards to heatDataTable.

The kind takes no options, so the usage string is empty and the options list is empty, the same as susceptibility. I place it before potential. Any help text or docs that list the kinds probably need a look. A test should check that "meanfield" resolves to a kind. On an ordinary result it should surface the request error. On a mean-field result it should give the twenty columns beginning with "T [K]".